The exact-mode brute-force test builds its query as a raw float array and passes it to find_nearest through a reinterpret_cast to char pointer. It should build the query the same way the indexed points are built, so the test stays consistent with the point storage and needs no casts.

Right now ExactModeMatchesBruteForce declares a bare float[3] query. It computes ground truth with squared_l2 against built.points.row(slot), and it hands the query to find_nearest by reinterpret_cast-ing the array to char const*. That cast bypasses whatever byte layout points_t exposes, so the query's encoding can drift from the stored points without the test noticing. Wrapping the query in a points_t with dims 3 and the same three values lets me use query.row(0) for the squared_l2 truth and query.bytes(0) for the search call. Both sides then go through one accessor path, which is probably also how the other tests feed queries, though that still needs a look.

The values, the predicate that skips slots divisible by 3, k of 7, the proxy and the exact flag all stay as they are. The test still asserts a count of 7 and that the results match the sorted truth. I need to check that points_t can be default-constructed and filled like this, with dims and values as public members, and that bytes(0) returns the row as char const*.